When two file systems both claim the same volume, the volume list in the Populate Drive dialog gives no sign of it. The row just shows one file system name. Users should be able to see that the volume is contested, so they know to pick one under "Treat file system as:".

In insertRow, the file-system cell is built from r.fileSystem, indented by two spaces per nesting depth. The bare name is stored in Qt::UserRole so it can be read back without the indentation. Nothing on the row tells the user that another probe also matched the volume. I want to check that claimConflict(r) returns a human-readable note, and an empty string when there is no conflict. If so, I can put that note on the cell as a tooltip, and only when it is non-empty. I prefer a tooltip to changing the cell text: the text already carries the indentation and is part of the table layout, and the UserRole value must stay the plain name.

The tooltip goes on the same item that is set into column 1, so conflict-free rows stay unchanged. A test should open an image where two probes match one volume and check that the tooltip mentions both names. It should also check that an ordinary row has no tooltip.